The synchronous wait used by SOAP requests and HTTPS downloads polls for completion: it sleeps for a fixed interval between checks, and each caller chooses its own interval. A window message posted from another thread, or a queued Qt call from another thread, can sit unnoticed until the current sleep ends. This adds latency to every request and makes callers tune a number they shouldn't have to know about. The wait should return as soon as whatever sets the flag is delivered, and still give up at the response time-out. The gzip body tests should also check the output against fixed expectations.

Today `waitForFlag` takes the flag, a sleep interval and a running clock. `CHttpsDownloader::download` passes `kDownloadPumpSleepMs` and `QNavWebResponse::waitForFinished` passes `kSoapPumpSleepMs`. The loop serves window messages and Qt events, checks the flag, then sleeps for that interval before looking again. Anything that arrives during the sleep, such as a completion posted from a worker thread, waits for the sleep to end. So the interval is a floor on latency, and shrinking it only trades latency for busy polling.

The fix is to drop the interval from the signature entirely. The wait should block until a window message or a Qt event is pending, or until the time left before the response time-out runs out. After serving what arrived, it checks the flag again. Making the interval smaller keeps the polling and the per-caller constant, so it doesn't solve the problem. Keeping the parameter but ignoring it would leave a misleading API. With the interval gone, the two callers and the download test call `waitForFlag(flag, clock)`. The two pump-sleep constants are then probably unused; I still need to check whether anything else refers to them before removing them.

The edge cases are mostly about races. An event may already be queued before the wait starts, so the wait has to drain pending messages and Qt events and check the flag before it blocks; otherwise it would sleep through something already delivered. A message posted while the wait is blocked must wake it; this is the whole point of the change. A Qt queued call from another thread lands in this thread's event queue, so Qt's own wake-up has to end the block as well, not only the window-message path. The time-out still has to work when nothing arrives. That is why the block should be bounded by the remaining time measured from `clock`, not by a fixed slice.

For the test, I want the product's real limit in force. That is why I call `setResponseTimeoutForTesting(0)`, which probably restores the default. With a 60 s limit, finishing well under `kResponseTimeoutMs` can only mean the wait was woken, not that it timed out. I will run two cases.

In the first case, a window's procedure sets the flag on `WM_USER + 9`. A `QTimer::singleShot(0)` fires once the wait is already pumping and starts a detached thread that posts that message. The wait must return true before the limit. In the second case, a thread does `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a local `QObject`, and the queued lambda sets the flag. That thread might post before the wait begins, which also exercises the drain-before-block path. I join it afterwards and destroy the window.

While I'm in this file, I want the gzip test to check fixed expectations rather than only comparing against zlib's `crc32`. `gzipCrc32` should give the standard CRC-32 check value `0xCBF43926` for "123456789". For non-empty inputs, the deflate body between the 10-byte header and the 8-byte trailer should match the stream that `qCompress` at default level produces, once its 4-byte length prefix, 2-byte zlib header and 4-byte Adler trailer are stripped. I skip empty data there, since `qCompress` output for empty input is probably not a comparable stream. The header, trailer, inflate and `gunzip` checks stay as they are.